Every run reads each log in full and reparses every game, even though the site keeps a history of the games it has already stored. On a server whose log only grows, each run redoes all the work of the one before it. A run should read only what the logs gained since the last run. It must still end with a history that holds each game once, in the order a fresh run would give. The console line after reading should say how many of the parsed games are new, so an admin can see what a run added.

Today a run over a log prints the game numbers it reads, then "  parsed N games", then notes on what was kept or left out. The tests for processing a log pin that line exactly. With runs that pick up where the last one stopped, the count of games parsed no longer tells the whole story. A run that rereads part of a rotated or hand-edited log parses games the store already holds. The new console line is "  parsed N games, M new". In every case in this file a fresh site is used, so M equals N: "2 games, 2 new", "5 games, 5 new", "1030 games, 1030 new" and "0 games, 0 new" for an empty log, a log with no InitGame, or one whose games all lack an Exit line. I update every expected console string to that form and change nothing else in those messages. The "kept the latest", "without an Exit line left out" and "no game in" lines stay as they are.

The bigger effect on this file is that a run now leaves state behind in the output folder. The store keeps a record per log, with its head, size, where its games end and a hash of their tail. It also keeps the time of the last run. A second run in the same folder over the same unchanged log probably finds nothing new to read. It then prints no game numbers at all.

That breaks the test of which maps.txt is loaded. It runs three times over one log in one folder and cuts the console at the first "00 " to get the map-name note. From the second run on there is probably no "00 " in the output. find then returns npos, the substring becomes the whole console, and the comparison fails for a reason unrelated to maps.txt. The note is always the first line, and kNoMapNames is a single line ending in a newline. So I compare everything up to and including the first '\n'. That tests the same thing whatever the reading lines hold. I prefer this to giving each run a fresh folder, because this test wants the start folder's maps.txt to persist between runs.

The test that dropped games leave no gap loops over all set to false and then true in one folder. The run with -a would see a store already holding the log's games and would read nothing new. Its "00  01 02 " line would not appear. Here the two runs are meant to be independent fresh runs, so I move the TempDir and the log into the loop body. I add a comment saying why each run needs its own site.

The test where a folder is given as a log needs care. Its first run fails and writes no site, and the test already checks that the site folder does not exist afterwards. So the later run with head, folder and tail should still start clean and print "00 \n  parsed 1 games, 1 new". I keep it in one folder and change only the expected text.

What these tests should pin down is the fresh-run form of the counted line in each existing case, including zero. They should also show that the map-name note is still read correctly when a later run reads nothing. The behaviour across runs is better covered elsewhere: games added, rotated or edited between runs, where parsed and new can differ. The history tests probably cover those cases. This file only needs to stay correct now that a folder remembers its earlier runs.